An image view that loads a picture from a URL keeps the full-size decoded picture, even when it is drawn much smaller. A long list whose rows show thumbnails therefore holds large bitmaps for every visible row. The view should hold only the pixels it actually draws, at the current size, content mode and screen scale. Repeated pictures should be decoded once.

Right now the remote-load callback in setImageWithURL puts the downloaded image straight into m_image, so the view draws the full-size bitmap however small its bounds are. I want to keep the full picture separately as m_remotePicture and show a derived copy instead. To size that copy I compute where the picture lands in bounds() under contentMode(), multiply by Screen::mainScreen().scale(), and ask RemotePictures::current().forShownPixels for a version with that many pixels. The placement rule already exists as a file-local helper in the view painter. Rather than write a second copy, I move it onto ImageView as a static placedPicture, and the painter calls that. This keeps the size I reduce to and the place I draw at from drifting apart.

The reduced copy has to follow the view's size, so I override setFrame and setBounds. Each override refits only when a remote picture is present and the size actually changed. setImage and a new setImageWithURL both drop m_remotePicture, so that an explicitly set image or a placeholder is never resized. A zero size falls back to the box, so it needs no special case. A test should scroll a list whose every row shows the same URL and check, using the Image decode count, that the picture is decoded only once.